The Windows service reports Running before its control pipe exists. If another process already owns the pipe name, or creating the first instance fails, the service has claimed to be up while it cannot take requests. After a connect error, the listener also closes the failed instance before it creates the next one, which leaves a moment when no instance of ours holds the name. Running should be reported only once the pipe name is actually held, and the name should stay held for the whole run. A listener failure should be logged, and the service should stop with a non-zero exit code.

Today `run_pipe_server` loops and creates a fresh instance on every pass: `create_first_instance` the first time, `create_pipe_instance` afterwards. The result lives in a local `Result` that goes out of scope at the end of each pass. On a connect error the loop pauses, closes the instance and continues, and only the next pass creates a new one. Between that close and the next create, nothing of ours owns the pipe name, so another process could create it. Separately, the service code reports Running before it calls the listener at all, and it ignores the listener's Status. It logs and stops as if everything were fine.

I'll hold the instance in a `std::optional<asio::windows::stream_handle>` that outlives the loop iteration. It is created only when empty: on the first pass, or after a successful connect hands it to `spawn_connection` and I reset it. On a connect error, I create the next instance first, then close the failed one, then store the new one. Creating before closing keeps the name continuously owned. Because the optional now persists across passes, the shutdown and cancellation exits must close it when it is set, or the handle is left open. I keep the GCC 12 workaround: plain assignments around the co_await instead of a conditional expression.

For the Running report I'd rather not have the service poll or guess. The listener takes an optional callback and calls it once, right after the first instance exists. If the callback fails, the listener closes the instance and returns that error. Only the first creation triggers it, because later instances are recreations. The service passes a lambda that calls `report_status` with `running_status()`. The declaration gets a default empty `ListeningCallback`, so the standalone caller needs no callback.

Logging moves into the listener. I rename the loop to an internal `serve_pipe` and make `run_pipe_server` a thin wrapper that logs any failure at ERROR with `multi_line()` and returns the Status. Then callers don't each print it their own way.

Other code has to change with this. `service_loop` returns the Status and still stops the manager either way. `serve_until_stopped` returns the error, and `run_service` then reports stopped-after-failure with a log line. The standalone loop returns the error instead of writing to stderr itself, and `run_standalone` wraps it with "Pipe server error" context.

Tests should pin down several things:
- The callback fires exactly once, and only after the name is held.
- A failing callback ends the listener with that error and leaves no open handle.
- When the name is already taken, the callback never fires and the listener returns an error.
- After a connect error, a second create of the same name, at some point in between, still fails.
- Shutdown or cancellation with a pending instance closes it.